The sources are formatted inconsistently. Some files use two-space indents, some wrap lines early, and short one-statement functions are split across several lines. The code should follow one house layout with four-space indents, long lines, and short bodies kept on one line, so that diffs and reviews stop carrying noise.

In this file, FileVersionText wraps its QString::asprintf call over two lines, although the arguments fit on one long line. BitnessText spreads a single return statement over a four-line body. GetFileVersionInfoStr and GetModFileName, right next to them, are already written as one-liners. So the file mixes two styles. Other files do the same, for example the two-space indentation in one form file, so the fix belongs to a project-wide style pass and is not a local tidy-up.

I'm reflowing FileVersionText onto one line and collapsing BitnessText into the same single-line form its neighbours use. Behaviour must not change: the format string, the argument order, and the QT_POINTER_SIZE * 8 expression all stay the same. I'm letting one consistent formatter rule do this instead of hand-editing a few spots, so the other files converge too. No functional test applies. A build plus a check that the version string looks the same as before is enough.